When an alarm changes (shelved, acknowledged, taken out of service), the device's retained MQTT state is updated by walking the device registry. The alarm lifecycle announces these changes on device threads too, and those threads must not take the registry's lock. The device's state should still be republished with its new suppression and unacknowledged alarms, without asking the device for them.

Today OnAlarmChange loops over registry_.GetDevices(), finds the device named in the change, and publishes DescribeWithAlarms(*device). That calls into the registry and the device from whatever thread the lifecycle reports on, including device threads, which must not take the registry's lock. The alarm fields (shelvedUntil, outOfService, outOfServiceReason, unackedAlarms) depend only on the lifecycle, not on the device. So I will split their lookup out of DescribeWithAlarms into a name-based helper. The publisher already holds a copy of each device's state under its own mutex, so it can take just those four fields and mark the device dirty. I would rather patch that copy than queue a full describe for later, because that keeps the device out of it entirely.

In the publisher, an unknown name is a no-op, since the lifecycle may name a device that was forgotten or never published. Dirty is set only when the state was never sent or now differs from the sent copy (SameStateAs), so repeated identical changes produce no traffic. A test should check three things: an unknown name leaves nothing dirty, a real change republishes the four fields while keeping the other state, and a patch that restores the sent values publishes nothing.